The updater accepts any file whose signature chains to the configured trust anchor. That leaves gaps. A signer certificate that is withdrawn cannot be refused. Signing cannot be tied to one particular key. The list of files comes from the server unsigned, so the server decides what gets installed, and an old list can be served again later.

The wanted behaviour is as follows. CRLs in the trust file are honoured. The signer's public key can optionally be pinned by its SHA-256. When a trust anchor is set, a signed release index decides which files, sizes and hashes are acceptable. Stale, expired or replayed indexes are refused.

The test file currently covers signature checks against configured anchors, readable trust files, Authenticode on PE files and the file replacement commit path. It says nothing about revocation, pinning, detached signatures or the release index that the updater will now fetch. The verification code now loads CRLs from the trust file and records the first chain error. It also hashes the signer's DER public key and compares it with a normalised pin. This file has to pin all of that down before the updater relies on it.

For CRLs I build two trust files from the fixture CA. One holds a CRL that revokes nothing and the other holds a CRL that revokes the signer. The fixture probably needs `WriteCrl` and `SignDetached` helpers, and I still need to check that they exist. The store turns on checking for every certificate in the chain once any CRL is present. Because of that, the subtle case is a trust file that holds a second CA with no CRL of its own. The verify callback skips the "unable to get CRL" error, so a file signed under the stranger CA in that combined file must still be Trusted. A separate case must show that a real revocation comes back as Revoked, not as Untrusted. I also check that a trust file mixing a certificate and a CRL is still accepted by `ReadableTrustFile`.

For the key pin I do not want the test to compare the code's hash with itself. So I compare `PublicKeySha256OfCertificate` against the `openssl x509 -pubkey | openssl pkey -outform DER | sha256sum` pipeline. The setting may be written in capitals or with separators, so an upper-case pin must match. A pin of the stranger's key must give Untrusted, even when the subject string is correct. That way a subject match cannot make up for a wrong key. I pass the anchors positionally as CA file, system store, subject and key, which follows the current field order of `TrustAnchors`.

Detached signatures guard the index, so they get the same rules. Intact content is Trusted. Content with one byte appended is Tampered. The stranger CA gives Untrusted and the revoking CRL gives Revoked. An empty signature reads as NotSigned, while a signature that does not parse reads as Tampered, not NotSigned.

For the index format I test a round trip. The names include a backslash path with a blank in it and a name made of non-ASCII bytes, since names in the wild are not all ASCII. I also compare `Sha256Stream::Of("abc")` with the known test vector. The parser has to refuse a list of damaged inputs. These are an empty text, another version, a missing final newline or missing expiry, a repeated key or name, a missing name, a size that is not a number, a hash that is not lower-case hex, an unknown line, and a serial that overflows.

For judging an index, an equal or lower stored serial is accepted and a higher stored serial is Replayed. `now` equal to `expires` is already Expired. A `made` time two days in the future is NotYetValid, which leaves room for probably a smaller allowance for clock skew. File verdicts must separate NotListed, SizeDiffers and HashDiffers so that the updater's log can say why a file was skipped. The index and signature URLs sit beside `v.php`. Finally, reading the accepted serial from a missing file returns nothing, and writing it into a directory that does not exist yet creates that directory.